The washes' weekday counts kept in WContract_SUB_CNT are filled once at install but are never checked afterwards. If they drift from the real washes, for example through writes that bypass the triggers, nothing finds or repairs them. The contracts' count check should cover these counts as well. It should detect a wrong, missing or extra row and bring the table back to an exact recount. It must also stay correct when a recount runs on another workstation at the same time, as the other kept tables already do.

Today washCounts() is a plain KeptCounts. Its real rows are a single GROUP BY over all of WContract_SUB, and InstallWashCounts inserts those rows directly into WContract_SUB_CNT. CheckWashCounts exists, but nothing registers it with the contracts' check, so drift stays until someone reinstalls. The washes' key is weekday, type and status, not a contract. That means the owner-row repair, which locks the owner and rewrites one kept row, does not fit this table.

I want the counts to be read by ranges of contracts, as the contracts' check already walks them. I will build washCounts with RangedKeptCounts, giving WContract_MST and CONTRACTID as the range source and a callback that puts the range predicate on S.CONTRACTID. Washes are probably read by the contract's index that way. The install then goes through the shared RefillKeptCounts instead of its own INSERT, since the old per-file refill helper is going away. I will register CheckWashCounts under sU_WContract_MST_CNT_Check with AddKeptCountCheck against washCounts().table, in RegisterWashProcedures. The Postgres trigger setup after the refill stays as it is.

Tests should spoil WContract_SUB_CNT three ways: bump an existing count, delete a row, and insert a bogus key (-1, '9', '9'). Each time the check should report exactly one fix, leave the nonzero rows equal to the original recount, and then report zero. A recount racing with the check should leave every kept table exact. That case also needs care on the server, where replacing triggers waits on locks.